MIDI clock messages sent out are due at the sample their tick falls on, not at the tick's exact time. At most tempos a tick lands between samples, so clocks come out unevenly spaced, now and then a sample off. Every clock should be due at its tick's exact time, so that the spacing stays even at any tempo.

Today Block walks the ticks of a block by a fractional offset that grows by samplesPerTick. It rounds each offset to a sample with SGTickSample, and Stamp works out the due time only from that whole sample: its distance from fillStart_ over SampleRate, added to fillTime_. The fractional part of the offset is thrown away. So whenever samplesPerTick is not a whole number, the gaps between clocks jitter by a sample. I keep the sample as it is, since the event still records it and tests count from it. Stamp gets an optional fraction, defaulting to 0, that it adds before dividing by SampleRate. Start, Stop and Continue keep the default. Block passes offset minus the rounded sample, clamped at zero, because a sample that rounds up past the offset must not move the time back before that sample.

I also update the comment on SGMidiClockEvent so it says a clock is due at its tick's exact time. The test for fill timing should check that each clock's time equals fillTime plus the tick's exact place in the fill, not only its sample. It should also check that the intervals between clocks stay even, within rounding to the nanosecond, across tempos where samplesPerTick is fractional.